Regrouping a block's nodes is slowed by fresh memory. The scratch buffers used for each regroup, such as the order and split-key arrays, get a newly allocated block whenever their size changes. Each new block costs a page fault per page on first touch, and the count usually grows only a little between regroups. A buffer should keep and reuse the memory it already holds whenever that memory is large enough. When it must grow, it should leave room for further growth, so most calls allocate nothing.

Today Buffer only tracks data_ and size_. allocate(count) gives a new aligned block of exactly count elements, so a caller that needs a slightly larger count always pays for a fresh block. Freshly mapped memory is paid for with a page fault per page, and in the regrouping path the counts creep upward, so this cost recurs. I am adding a capacity_ member that records how many elements the block can hold. It has to be carried through the move constructor, move assignment, swap and release in the same way size_ is, or a moved-from or swapped buffer would claim room it doesn't have. allocate sets capacity_ to count.

The new fit(count) reuses the block when data_ is non-null and count is at most capacity_. In that case it only sets size_, and the old values remain, so callers must not expect them to be zeroed. Otherwise it allocates count plus half again. I guard that growth so count + count/2 cannot overflow the byte size: only when count is no more than max / sizeof(T) / 3 do I add the extra room, else I ask for exactly count. allocate already leaves the buffer empty and returns false on failure, so fit keeps that contract. I'm keeping allocate exact rather than making it grow, because other callers may depend on a fresh block of the precise size.

Tests should check four things: a smaller count after a larger one keeps the same data pointer, growing past capacity gives roughly 1.5× room, moves and swaps carry capacity, and release resets it.